The message and traffic lists in the dialog cap themselves at 500 lines, but the dialog enforces the cap and scrolls one line at a time. The lists should keep the newest 500 lines in order with their colours and show the newest line without a highlight, even when lines arrive in large bursts.

Today the dialog's AppendLine does all the bookkeeping for every line. It deletes item 0 once count() reaches kMaxListLines, adds the coloured string, makes that row current, scrolls to the bottom, then clears the selection so no highlight remains. Keeping the bound in the dialog ties the list to one-at-a-time item handling. The list widget cannot batch a burst, or trim it as a whole, while the dialog removes and selects rows after each append. So the bound belongs in CColorListBox. The list can then gather lines, show them at the next turn of the event loop, and keep the newest row current with nothing selected.

In this file I move the 500 constant next to the other dialog constants. In BuildControls I call SetMaxLines on both m_messages and m_traffic inside the loop that already sizes them, and AppendLine shrinks to a plain AddColoredString. The edge cases are a burst larger than the bound, a burst one short of the bound, and a single line past it. The horizontal extent should also shrink once the widest kept line is dropped. Tests should pin down that after each burst the count is min(total, 500) and the rows hold the newest lines in order with the right colours. The view should show exactly those rows, the current row should be the last one, and the selection should be empty.